The test sound server always runs a pacer that keeps the pipe sink mixing in small steps. That hides whether the program's own playback stream keeps the sink from mixing far ahead. So rapid clicks that get cut before they are ever heard cannot be caught. I want a way to run the server without the pacer, for latency tests. I also want a way to tell when each chunk of recorded sink output arrived. Then a test can check that rapid presses each sound from their first sample.

Right now SoundServer is default-constructed. Start always ends by calling startPacer, which runs pacat playing silence at a 5 ms latency, so the sink mixes in 5 ms steps. The record thread polls the fifo, reads chunks and appends them to recorded_ under lock_. Nothing notes when each read returned. With the pacer on, a fast-click test passes no matter how the program's own stream asks the sink to mix. If that stream lets the sink run some 60 ms ahead, a queued click can be cut by the next press before it ever sounds, and the pacer masks exactly that.

I'll add a Pacer enum with On and Off, taken by an explicit constructor that defaults to On. Every existing `SoundServer server;` keeps its behaviour, and only a latency test opts out. Start then returns `!paced_ || startPacer(whyNot)`. The same flag is simpler than a separate start method and keeps one code path. In record I take the time right after each read returns, before waiting on the lock. I store a ReadMark with that time and the sample index where the chunk begins, recorded_.size() / 2. I push it under the same lock as the append, so marks and samples stay consistent. ReadMarks hands back a copy under the lock, and ServerPid exposes the pid for tests that need it. I also update the header comment to say a benchmark runs unpaced.

The test should use an unpaced server and thirty presses 40 ms apart. It should find all thirty clicks after the starting mark. Any click shorter than whole must not be the last one, and must run up to where the next one starts.